The sandbox cannot stand in for a counterfeit USB key, one that reports more space than it really has and quietly drops whatever is written past its real end. The image transfer and verify work needs such a key to test against, set up from the machine description. Writes to a disk, volume or floppy handle also sit in memory, unlike on Windows: a program's progress runs ahead of the device and the final flush takes long. Programs also call GetFileAttributesA, which is missing. All three should behave as they do on Windows.

Today Transfer pwrites or preads the whole requested count at file->base + file->position, in chunks of at most 1 << 30 bytes, and moves the position by what was actually moved. A disk handle picks up the disk number and its read and write faults in OpenDevice. Nothing models a device that accepts a write and throws part of it away. The machine loader is gaining a "fault DISK lose SECTOR" line that sets keptSectors on the disk, and it rejects sector 0. So OpenDevice turns keptSectors into a byte limit, keptEnd = keptSectors * kSectorSize, on the file object. The FileObject field needs a default of no limit, probably UINT64_MAX, so ordinary handles are not cut short. I still need to check that.

In Transfer I work out start once and, for writes, cut the stored length to the bytes before keptEnd. If start is already past it, the stored length is zero. The loop writes only that part. Afterwards, if there was no error and everything meant to be stored went out, done is raised to the full wanted count. The caller sees a complete write and the position moves past the lost part, just as a fake key would report it. An error or a short write still reports the real count. Reads are left alone. The lost sectors keep their old contents in the backing, so a verify that reads back the key finds a mismatch. That is the behaviour the new VerifySectors is meant to catch.

For the caching problem I considered O_DIRECT. It brings alignment rules for every buffer and offset that callers do not follow. An fdatasync after each write would stall on every call and has no overlap at all. sync_file_range gives what Windows does with an uncached device handle. WriteBehind starts writeback of the range just written, then waits for the range before it and records the new one in behindAt and behindCount. Those two fields must start at zero in FileObject. It runs only for bounded handles and only when something was actually written. I pass it the real done, not the inflated count, so lost bytes are never synced. Its return value is ignored on purpose, because a write-back failure should appear at the flush, as the comment says. The flush path still needs a look to make sure it syncs the whole file and reports the error.

The ordering matters. WriteBehind must run before done is raised to wanted, otherwise it would sync a range past keptEnd that was never written. It is harmless, but wrong.

GetFileAttributesA is new. It refuses empty names, device paths, drive-letter paths and anything starting with "//" with ERROR_PATH_NOT_FOUND, because only ordinary files and folders have attributes here. Otherwise it stats the path. A missing entry is mapped through MissingPathError and other errno values through ErrorFromErrno. Folders report FILE_ATTRIBUTE_DIRECTORY. Files report FILE_ATTRIBUTE_NORMAL, or FILE_ATTRIBUTE_READONLY alone when access denies write, since NORMAL must never be combined with another attribute.

Tests should pin down several things. A write that crosses the kept end reports the full count and moves the position fully, while the backing past the end is unchanged. A write that starts past the end reports success and stores nothing. A plain disk with no lose line writes everything. A "lose 0" line, or one on an undefined disk, fails to load with its line number. Reading back after a lossy write gives the old bytes. GetFileAttributesA should be tested on a folder, a writable file, a read-only file, a missing path and a device path.